The audio device tests are split into many small cases that each repeat the same setup. Each one builds a fresh tone, and some write it to disk. The two lifecycle checks each spawn a separate death-test process. Several cases only exist to check one more step that follows naturally from a neighbouring case. I want the file consolidated into fewer, denser tests that still pin down the same behaviour: name rules, failed loads, unknown sound numbers, looping and one-shot slot lifetimes, named-instance moves, and start/shutdown state. That keeps the suite quicker to run and easier to read.

Right now `LoadsEveryWavUnderTheFolderByTheNameRule` writes its fixture files in a loop and then writes `tune.wav` with a separate call. It also keeps single-use locals for the long file name and the broken path. Separately, `AFailedLoadLeavesTheBankAsItWas` and `UnknownSoundNumbersAreReported` each add their own tone, one "game\\skid" and one "beep". The looping test and `ASoundThatDoesNotLoopFreesItsSlotWhenItEnds` each add a tone too. Every one of those pays for writing and loading a WAV. The lifecycle checks are two `EXPECT_EXIT` blocks, so two forked processes.

My plan is to fold neighbours together where the second test only needs the state the first one leaves.

- **Failed load and unknown numbers.** After the failed load there is exactly one sound, at index 0. So `PlaySound(-1, …)` and `PlaySound(1, …)` are still unknown numbers, and `PlaySoundNumber(tone)` can reuse the skid tone.
- **Loop and one-shot.** After the loop has stopped and `FindInstanceByName("Player_Idle")` returns -1, the pool is empty. The one-shot check can follow on with the same tone. That tone is 0.1 s rather than the 0.05 s click, so I still need to check that the wait before the "freed at its end" assertion covers the longer sound.

In the loop body I will inline the one-frame wait and `UpdateInstances()`. The fixture's `Frame()` helper goes away alongside this, and this was its only caller as far as I can tell.

The lifecycle merge is the part where order matters. Allegro's audio cannot be started twice in one process. So the "requests before a start fail quietly" checks must run first, while there is no pool, bank or mixer. Only then can the block call `Init`, load a beep, play it, set `volumeTestSound`, and call `Shutdown` twice. The exit codes must stay distinct across the whole block, so the shutdown half moves to 5 through 8 after the existing 2 through 4. That keeps a failure readable from the code alone. The explanatory comment above the test should describe both halves and why they share one process.

I also want a few small hardening edits:

- **`PlaySoundNumber` check.** `BusySlots(audio) == 1` becomes an `ASSERT`. If no slot was taken, the following calls on `audio.instances[0].instance` would run against an instance that probably isn't live, so the test should stop there.
- **`RequestingAPlayingNamedInstanceOnlyMovesIt`.** I will grab the instance pointer once, right after finding the slot, and read the position through it both before and after. That way the check is plainly on the same instance.
- **Comments into messages.** "Anonymous requests always take a fresh slot" becomes the failure message on its assertion instead of a comment, so it shows up when the check fails.

For the folder test, `tune.wav` simply joins the list of names written in the loop before it is renamed to `.ogg`. The long 120-character file name and the canonical broken path become inline expressions. The expectations themselves do not change: the same names are found or missing, the same console line is required, and the same skip-not-truncate rule applies.

Tests should still pin down every assertion the separate cases made:

- the variant naming and case sensitivity;
- the load-failure message for the broken file;
- the bank left at one sound after a failed load;
- the "No such sound number" messages and no slots taken;
- the default 240/255 gain and centre pan for `PlaySoundNumber`;
- the loop living while requested and stopping on the fourth update after;
- the one-shot freeing its slot;
- quiet failure before a start and full cleanup after shutdown.

What changes is only how many fixtures and processes it takes to show them.